The kept database connection for chat-line batches does more than open the file ahead of time. It also prepares the batch and chat-line statements early, through a separate public entry point and a helper in DBManager that keeps its own list of SQL. This saves little and adds surface and coupling. The kept connection should only be opened ahead, and batches should prepare what they run.

Today DbKeptConnection::Open returns false when a batch is active on this thread or the file cannot be opened. Otherwise it prepares kBeginUnit, kEndUnit and kCommitBatch through Prepare, stopping at the first failure, and returns true either way. Prepare refuses when the statement cache already holds kMaxBatchStatements. To avoid waiting on another connection's lock, it sets the busy timeout to 0 around sqlite3_prepare_v3 and then restores kDbBusyTimeoutMs. The store thread then calls DBManager::PrepareChatLineStatements, which repeats the four chat-line SQL strings and gives up on the first failure. All of this is best effort: a batch prepares anything that is missing and reports the errors anyway. What remains is mainly a second list of SQL to keep in sync, a busy-timeout toggle, and early slots in the statement cache. I'd rather drop it than refine it, and keep only the early open, which is the part that avoids a wait on the first line.

Open becomes just the tBatch check plus OpenOnCurrentPath. Prepare and its declaration go away, along with PrepareChatLineStatements and its declaration, and the store thread simply calls connection.Open(). I still need to check whether the busy-timeout constant, kMaxBatchStatements and the includes are still used elsewhere in this file. Tests should cover three things. Open returns false while a batch is active on the thread. The first batch on a freshly opened connection still runs its begin, end and commit statements and stores a line. That first batch also works when the tables do not exist yet or another connection holds a lock.